Each input file currently scatters side files beside it (FILE.pos, FILE.rest, FILE.next.N and so on), which clutters the directory the terminals export into. The per-file state should live together in one folder next to the input file. The Wine comparison test must follow the new places, or it leaves stale records behind.

The Wine test runs the Linux build first, then the Windows build on the same directory. Between the two runs it deletes the reject file and the progress record so that the Windows run finds no trace of the file as finished and sends it again. Today it deletes "in.txt.pos" and "in.txt.rest". Once the progress record and the rest move into the "in.txt.kfx" folder as "pos" and "rest", removing the old names does nothing. The Windows run would then find the file finished and send nothing. So the two removals have to point at "in.txt.kfx/pos" and "in.txt.kfx/rest".

The reject file ".bad" still seems to stay beside the input, since the other test checks dir/input+".bad". Its removal stays as it is. I remove only the two files and leave the folder itself. The new code probably copes with an empty or partial folder, but I should check that. There is also a long ends_with expectation that only needs rewrapping to keep the formatter quiet. What the test pins down stays the same: both builds give the same texts and exit codes.